During a fast fetch, the character count in the status line's first panel changes with every block that arrives, and each change is painted at once. When the link delivers data quickly, this repainting holds up the link itself. The count should be redrawn on screen no more than once per short interval, and the newest value must still show up shortly after the counting stops. Panel 0's text must always be the latest count. State words such as OFFLINE must keep appearing immediately. The benchmark host should measure this real status line, not a plain label.

Right now StatusLine::setPanelText sets the label text on panel 0 and then hands it to announceLinkStatus. The spoken side is already paced to at most once per kCountInterval for counts, but the visible side is not. Every count in a fetch triggers a repaint of panel 0. Its width is fixed, but its height is not, so a new text can also ask the window to lay itself out again. On a fast link that work is paid per block and slows the fetch.

I'll pace the repaint itself and leave the text alone, using a small helper from platform/paced_repaint.h attached to panel 0 with kCountRepaintInterval set to 50 ms. Before each text change, setPanelText tells it whether the new text is a count, going by the existing isCount. Keeping setText immediate means panelText(0) always reflects the newest count. Only the paint is deferred. Deferring setText with a timer, the way the announcement is deferred, would be the obvious parallel, but then readers of the text would see stale values. I'll also fix panel 0's height to its sizeHint so a new text never triggers a layout pass. The benchmark's BenchHost currently imitates that with a 75×20 QLabel; it should build a real StatusLine and read panelText(0), so the measurement covers the pacing.

Edge cases matter most here. The last count of a burst must still reach the screen after the interval, or the user is left looking at a stale number. A state word arriving right after a count must paint at once, not wait behind the pending count. The panel must also end with updatesEnabled true, in case the helper uses that to suppress painting.

The test logs panel 0's paint events through an event filter. It checks that a first count paints straight away. It then feeds a burst of counts with processEvents between them and checks two things: the text is the last count, and the paint count is at most 2 plus the elapsed time divided by the interval. After a wait of three intervals, the last paint must be 2500. Finally, a count followed immediately by OFFLINE must paint OFFLINE, with updates re-enabled.